Badge readers need to work at the terminal. Today a person can only punch by choosing in or out explicitly, and nobody can be given a badge code. A badge swipe should find the person by their exact code, letter case included. It should then clock them in or out depending on whether their latest record is still open. A forgotten clock-out from an earlier day may be left open, with a fresh record started instead, and the caller should learn which day that was. An administrator also needs to set or clear a person's badge. Giving one badge to two people must fail with a clear message. Every change must land in the audit trail, but the trail must never contain the code itself.

Right now DatabaseEngine::punch needs the caller to say which PunchKind it wants. The engine has no badge column to look up or write, and the per-engine primitives for badges do not exist yet. A badge swipe carries no direction, so the direction has to come from the person's latest record. I can tell whether it is open when latestRecordOfPerson returns a row whose TimeOut is empty. Writing that read and that write as separate calls from the terminal would race between two terminals. So I put both inside audited(number, stamp, ...), which probably runs under serialisedForPerson, as the SQLite and Postgres engines describe. It must also reset its result on each entry, in case the work runs again.

Deciding whether an open record is a forgotten shift is a policy question that depends on pay rules and the calendar. I keep that out of the engine and take a leaveOpen predicate over the latest RecordSet. If the record is open and the predicate says close it, I call a new closeRecord(id, day, time). It closes that one record by RecordId and moves it to the punch's day, which covers a shift that crosses midnight. I deliberately avoid punchOut's close-all-open behaviour. Otherwise I call punchIn. When an open record was left behind, I report its LogDate in leftOpenSince. Each branch writes a PunchOut or PunchIn audit entry carrying the record id and the record's JSON, with before and after for the close.

For setBadgeAudited I first treat an empty code as no badge. If the person is missing or the stored code already equals the new one, I do nothing and write no audit row. Before writing, I check personByBadge for another holder and throw Duplicate with badgeInUse. The engines also map a unique-constraint violation to the same message, so a concurrent race ends the same way. The audit entry records only null, "set" or "changed" next to EmployeeNo, never the code. Because the code is stored and compared exactly, personByBadge must use the column's exact collation in both engines rather than the case-insensitive one used for numbers.

Outside this file, the engine interface needs personByBadge, setBadge and closeRecord. The SQL tables for each backend need those statements, and everything() has to carry BadgeCode in StoredPerson. A schema change probably has to add the BadgeCode column with a unique constraint, and that still needs a look.

Tests should check the following. With no records, a toggle punches in. With an open record it punches out and closes that one record. When the predicate returns true, a new record opens and leftOpenSince is the old day. Badge lookup treats "ab" and "AB" as different codes. Setting the same badge twice writes no audit row. Assigning a badge already held by someone else throws Duplicate with the badge message. The audit JSON never contains the code text.